Two of our benchmark programs each carry their own private copy of the same peak-resident-memory helper, which asks getrusage for ru_maxrss. The copies can drift apart, and any new benchmark would add a third. The benchmarks should share one definition of "peak memory in kilobytes" beside the other shared timing utilities. Reported numbers and behaviour should not change.

The memo benchmark defines PeakKilobytes in its anonymous namespace. It reads getrusage(RUSAGE_SELF) and returns ru_maxrss. It takes one reading after the forked maker child has been waited on, and another after the memo has been read and shown to its last line. It then reports peak resident megabytes against the memo size. Another benchmark carries an identical copy, and it already pulls in quillon::bench through a using-directive. The shared bench_timing.h header already wraps getrusage for CpuSeconds, so an inline PeakKilobytes belongs there, with the same body and the same RUSAGE_SELF scope.

I keep the name and the long return type so callers change only by qualification. In this file I include bench/bench_timing.h and call quillon::bench::PeakKilobytes at both points rather than adding a using-directive. That keeps the file's other names unambiguous. The other benchmark only needs its local copy deleted, because its using-directive resolves the call. Removing the local definitions also avoids ambiguity between a file-local overload and the header one. I should check whether <sys/resource.h> is still needed here now that getrusage moves into the header. The printed before and peak figures must come out exactly as before, and both benchmarks should still build and run.